"Exporter…" writes only the simulated table of values, with the theoretical curve beside it once the titration is complete. Lab points imported into the bench never reach the file, and a bench with lab points but nothing poured has nothing useful to export. The export should let the user choose any of three parts: the lab measurements, the simulated table and the theoretical curve. It should tick sensible ones first. The window title and the suggested file name (e.g. "mesures-labo-tableau-simule") should say what is in the file. A file holding lab points must read back to exactly those points.

Today the export takes one table and one curve: `writeCsv(table, curve, convention)` lays the curve's columns beside the simulated table. `tableForExport` already builds that table from the bench's rows, and `theoreticalCurve` builds the curve. The bench's lab points, which come from `currentMeasurements`, have no path into the file at all. This is why a user who imports 34 points and pours nothing cannot get them back out.

I want each part to be a block of its own and the writer to lay blocks side by side. So `writeCsv` should take a list of `CsvTable`s, with a `curveTable` helper turning the curve into one. I could have added a third parameter to the old signature, but any subset of three parts can be chosen, including the curve alone. A list handles every subset without special cases. `measuredForExport` makes the lab block. It always has "V (mL)" and "pH", and adds "σ (mS/cm)" only if some point has a conductivity above zero. Points without σ get NaN in that column, so they are not read back as a measured zero. The header strings become shared constants so the lab block and table builders cannot drift apart.

There is a naming problem when the lab block and the simulated table go together. The reader would see two "V (mL)" and "pH" columns. So in that case the table's first two headers become "V simulé (mL)" and "pH simulé", and the curve's are always "V théorique (mL)" and "pH théorique". `exportSources` gathers the three blocks from the bench. `defaultChoice` ticks the lab points whenever there are any. It ticks the table when it has rows and either has more than one row or there are no lab points, so the lone starting row of an untouched bench does not clutter a lab export. The curve is never ticked first. `exportNames` builds the French title and file name from the choice, joined as "a", "a et b", "a, b et c".

Some edge cases need care. With no lab points and a trace, the defaults must come out as the table alone. With all three ticked, the line count is the longest block's, so shorter blocks need empty cells below them, and I will measure that as a maximum over blocks. The curve alone has as many lines as the curve has points, and a test should compare against that count rather than a fixed number. Since the default never ticks the curve, the dialog has to honour an explicit tick when nothing else is chosen.

Elsewhere, the existing table test moves to the block-list call. Its point still holds: the reader does not take the curve's columns beside the table for measurements. The window code that calls the export will need to show the three ticks and use the new names. I still have to check that `readMeasurements` skips the renamed simulated columns and reads NaN σ cells back as zero conductivity.

The new parameterised test should set up the bench with solute 4 and lab points where only the first has σ, then trace or not. It checks the default choice field by field, the title and file name, the combined headers, and the longest block's line count, and that there is at least one line. Whenever the lab points are included, it writes a French-convention CSV and reads it back, expecting exactly the original points. That proves the σ gaps and the columns beside them survive the round trip. The cases are: imported with nothing poured, no lab points, imported and traced, all three ticked, and the curve alone.